The exported charts look wrong at their edges. Every antialiased pixel along the curve, the axes and the text is pale, because the white of the transparent background is mixed into its colour and then counted again in its alpha. On any non-white backdrop the charts get a light fringe. Antialiased edges should carry the colour of whatever covers them, and uncovered areas should stay fully transparent. The PNG writer has to support this without the caller first building a second full-size copy of every picture.

Right now `write_rgba_png` takes a complete RGBA buffer. `encode` hands libpng rows straight out of it at a stride of width times four. That only works if the canvas pixels are already what belongs in the file. My plan is to draw the charts on transparent black and then undo the premultiplication, turning each pixel back into straight alpha. That means every row needs a transformation before libpng sees it.

I could convert the whole picture into a second buffer in the caller and keep the writer as it is. Instead I want the writer to ask a caller-supplied function for one row at a time. It fills a single row buffer from an opaque `const void*` context and a row index. That keeps the writer generic and the extra memory down to one row. The catch is that `encode` is left by longjmp and must stay free of objects with destructors. So the row buffer has to be a `std::vector` owned by `write_rgba_png`, with `encode` getting only a raw pointer. I allocate it before `fopen`, so a failed allocation cannot leave an open file behind. The callback runs inside libpng's jump scope, so it must not throw or own anything either.

The chart code then needs its own row function and a new call to the writer. A test should decode the charts and check two things: that partially transparent pixels are common, and that almost none of them are whitish. Ordinary chart output should still decode correctly.